The unit-test programs give each process private config, cache and runtime folders, but anything a test writes to the system temporary folder is still shared with other runs and with the user. Nothing notices files a test forgets to remove. Each test executable, and the fuzz-replay program, should work inside a temporary folder of its own that must be empty when the run ends, so leftovers show up as failures. Death tests re-run in a fresh copy of the program, and helper copies started by a test, must use the folders of the process that started them instead of making new ones they can never clean up.

Right now main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it. It also makes a runtime subfolder with mode 0700 and sets XDG_RUNTIME_DIR to it. TMPDIR is left alone, so every QTemporaryDir or temporary file a test creates lands in the shared system folder, and nothing checks that it is gone afterwards. I want one helper, kvtest::useOwnTemporaryFolder(argv[0]), that both test mains call. It sets up the process's private folders, probably including the XDG ones that main sets today, sets TMPDIR to a fresh folder, and treats anything left in that folder at exit as an error. If the folder can't be made, main prints a message to stderr and returns 1, because running the tests against the real temporary folder would hide the very leftovers this is meant to catch.

The difficult case is the threadsafe death-test style, which re-runs the executable. That copy reaches main with internal_run_death_test set and ends with _Exit inside the test body, so nothing it set up is ever unwound. For that reason I skip the helper when the flag is non-empty, and the copy inherits the parent's environment. For the same reason, the GIO death test has to keep its QTemporaryDir inside a lambda that returns the exit code, so the directory is removed before _Exit. Otherwise it would be left behind in the parent's folder, which is now checked.

The claiming-copy helper in the single-instance tests already forwards the cache and runtime folders through its own variables. It needs a third variable for TMPDIR, because the copy runs main and would otherwise get a fresh temporary folder instead of sharing the test's. While I'm in that area I'll also make the range-for over query rounds bind by reference. Tests should confirm that death tests and claiming copies leave nothing behind, and that a test which leaks a file makes the run fail.